The library links FFmpeg (and libcurl) directly, so it cannot be loaded at all on a machine that lacks those libraries. FFmpeg should become an optional runtime dependency. When it is missing, only the features that need it should fail, returning BASS_ERROR_NOTAVAIL.

At the moment this add-on's Open includes the libavformat and libavcodec headers directly. It calls bass::QuietFfmpegLog() and then goes on to OpenFileSource and ProbeContainer. Every FFmpeg symbol is resolved at link time. In the other files, the decoder, the builtin path, the ACM encoder entry points and the network stream are being moved onto a loader: FFmpeg calls go through Ffmpeg() and curl calls go through Curl(). Each entry point guards itself with LoadFfmpeg(), and FfmpegDecoder.h now says ProbeContainer may be used only after that has succeeded. So this file needs the same treatment.

I include FfmpegLibrary.h in place of the raw headers. At the very top of Open, before any source is opened, I add the LoadFfmpeg() check. If it fails I return nullptr with BASS_ERROR_NOTAVAIL, not the FILEFORM default. That lets callers tell "no FFmpeg" apart from "not my format". QuietFfmpegLog is no longer declared in the header, so I drop the call here. Presumably the loader now quiets logging itself, but that still needs a look. KnownContainer only compares demuxer names, so it should need nothing. A test should hide the FFmpeg libraries and check that Open reports NOTAVAIL without touching the file. With the libraries present, probing should still behave as it does today.